The profiler reads a pool thread's stack again whenever a hooked task starts from frames that have no hooks, and it never reads stacks again after recording stops and restarts. So repeated reads waste time, and a restarted recording runs on stale stacks. Each thread's stack should be read once per recording start, with time split correctly.

Today each thread has a `stackSynchronised` flag and a `retransformMark`. The entry hook re-reads the VM stack whenever the stack top drops to or below the mark. A pool thread entering `Task.run` from unhooked worker frames hits that case every time, so each task reads the whole stack again. The flag is also never cleared. After recording goes off and on, with hooks skipping the agent in between, the thread still counts as synchronised even though its real stack has moved. I plan to replace the flag and the mark with an epoch per recording start. The session keeps a `stackEpoch`, bumped on every start and never 0, plus a `resetEpoch` marking the last start that reset data. A thread's own epoch records which start its stack was read for. Exits do nothing until `isStackRead` holds for the thread.

Hooked calls from unhooked code then nest under the frames already read. Calls on the stack count once when the thread is new or the start reset the trees. If the trees carry on, those calls were counted before. Time that passes while nothing records must belong to no call, so the thread's clock restarts before the read. Turning hooks on and off probably goes into a `switchCpuRecord` helper guarded by a mutex. Tests should pin down one stack read for three pool tasks, hooks switched exactly twice across one on/off cycle, and the trees that come out with and without a reset.